Transferring expense-slip lines into a debit note can leave the note half-written. The lines and the note's total are saved as separate steps. If a failure happens partway, the database can end up with some lines but a stale total, or the other way round. The screen also says "Aktarım yapıldı." or "İşlem tamamlandı. Aktarılan Adet: …" even when the transfer failed. Both the single-line and whole-slip transfers should store the new lines and the updated total together, or store nothing. The success message should appear only when the transfer actually went through.

Today `GiderPusulasiAktar` has two paths. With `Secim_Tipi` 1 it rejects an already-transferred item, calls `GiderPusulasiSatiriEkle` once, and then calls `ToplamGuncelle`. With `Secim_Tipi` 2 and a positive slip id, it reopens `AQGiderPusulasiKalem` for that slip, adds one note line per item while counting them in `adet`, closes the dataset through a scope guard, and then calls `ToplamGuncelle`. In both paths `IslemYapanGoster` runs and the info message is shown without looking at whether anything failed. `ToplamGuncelle` is its own command with its own write, so the lines and the total never share one unit of work. A throw in the third slip item, for example, can leave two lines behind while the total is not recomputed at all.

The note's other writers now go through `BelgeYazimi` with `kDekontBelgesi`. That covers the line window's `Kaydet`, `DetaySil`, and `ToplamGuncelle` itself. Those callers pass their line work as the body, and the total and the commit follow from the document kind. I want the transfer to use the same path, not to open my own `Transaction` around the loop and then call `ToplamGuncelle`. The hand-written transaction pattern is what the other callers are moving away from. Keeping a separate total step would also bring back the gap I am trying to close.

I will write a small local helper that runs the given line work inside a single `BelgeYazimi(...).run(...)` under `runCommand`, and returns whether the command succeeded. `ToplamGuncelle` writes no updater, so I pass `LastUpdate::Never` to keep the transfer from changing the note's last-updater fields. Both paths call this helper, and each shows its message only when it returns true. This needs `<functional>`, `DekontKaydet.h` (probably where `kDekontBelgesi` lives), and `BelgeYazimi.h`.

Some edge cases. The duplicate check in path 1 stays ahead of the action, so a refused item writes nothing. The reopen and close of `AQGiderPusulasiKalem` move inside the body, and the scope guard still closes it when the body throws. I reset `adet` to zero at the start of the body so the count reflects only the run that actually stored lines. `IslemYapanGoster` still runs on both outcomes so the status bar stays current. I still need to check how `GiderPusulasiSatiriEkle` posts its line, so I know it joins the surrounding write and does not commit by itself.

A test should force a failure while adding the second item of a multi-item slip. It should then check that no lines from that slip remain, that `FTDTOPLAMTUTAR` is unchanged, and that no success message appears. A clean run should store every line, leave a total equal to `DekontToplami` of the lines, report the right count, and leave the updater fields untouched. The single-item path needs the same success and failure pair.